When a key of the computer-keyboard piano is held down as the transport stops, and is let go while the transport stands, recording can carry that held key over into the next take. What should happen is that the stop ends the matter: the release leaves nothing, and a later press of the same key in the next take records one note starting where that take presses it. Otherwise takes come out with stray or misplaced notes.

The recording tests drive the program under Xvfb. Track 2 plays a clock of one note a beat through MIDI Thru into the probe, so keydowns and keyups land on beats, and the clip is read back from the project the program saves. Today they cover a held piano key, a held MIDI input note, and a key still held when recording is switched off. None covers a key held across a stop of the transport. A note-on seen in one take and a note-off that arrives while stopped could probably leave pending state behind. That state might then pair with the next take's press or release and yield a wrong start or length, or an extra note. I still need to check how the recorder tracks held notes and clears them when the transport stops. I'd rather drop pending notes on stop than close them at the stop position, since the existing case of switching recording off already leaves nothing.

The test switches recording on, starts, and presses a key on the first beat after start. It stops with space a beat later and releases the key while stopped. The stop rewinds, so the second take starts on the first beat again. There the key goes down on the third beat and up on the fourth, then the transport stops. The saved clip must hold exactly one entry: at 1920, status 0x90, key 60, velocity 100, length 960. That pins both "nothing from the first take" and "the second note starts at its own press". The file's header comment needs the new case too.